The command-line tool can only convert, show info and dump. A user cannot check a database for the problems the editor finds before saving, or merge a satellite list into a base image, without opening the GUI. The tool should offer both, and merge should optionally drop transponders missing from the list.

CliOptions holds everything the parser extracts from the command line. It has a command name, operands, a template path, a dump format, and the verbose, help and version flags. The command comment lists only "convert", "info" and "dump". Two new commands are coming, "check" and "merge". Check needs nothing beyond what is already there, since it uses the template and verbose settings. Merge takes a new switch, --remove-missing, which means transponders the list does not hold are removed. That needs a boolean. I add removeMissing beside verbose instead of overloading an existing field or putting a merge-specific struct into the options. The runner copies it straight into MergeOptions.

The parser's CommandSpec gets a matching usesRemoveMissing column. That way the switch is accepted only for merge and is rejected for other commands, the same way --format is. Tests should pin down three things: --remove-missing sets the flag under merge, it is refused under convert/dump/check, and removeMissing defaults to false when the switch is absent.